On a desktop that can't keep the Shelf Mates window above others, the note under "Keep pop-ups in front of other windows" always says "The notification still comes", even when no notification service actually answers. The note should make that promise only when notifications can really show. Separately, a pop-up that comes up before the window's geometry is known leaves the window at the card's size afterwards. It should go back to its home place instead. Both matter because users rely on what the note promises and on getting their window back.

Right now frontNoteText takes only the switch state and keepsAbove. For a desktop that can't keep a window above, it always appends the promise that the notification still comes. A notification service the bus knows only by name may never come up; mako without layer surfaces is one case. So I am adding a third parameter, notifies, defaulting to true so existing callers keep their text. A new showFrontNote wraps the call. It passes keepsAbove || alerts.serviceAnswers(), because when the window stays above, the notification question doesn't matter. The service probe blocks, so it runs in the background. The note is rewritten only if the answer changed, through guarded() in case the shell is gone by then.

For placement, an unreadable saved geometry currently leaves the window wherever the card put it. I am adding returnHome_ so that restore sends it to its home place. I am also adding notified_ so that a notification sent for a card can be withdrawn when the run ends. Tests should pin three things: the home placement after a broken read, no hide call, and a normal restore once geometry reads again.